The tabbed editor frames have a File menu but no Edit menu, so there is no way to undo or redo an edit from the window where it was made. Each frame should get an Edit menu whose Undo and Redo work on the document's history. The labels should name the edit, for example "Undo Change Price", and the usual shortcuts should apply: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Undoing back to the saved state should clear the modified star in the title. Without this, a mistaken edit can only be fixed by hand or by reverting the whole file.

Today the frame's buildMenus() builds a File menu with Save, Test and Close and a toolbar, and nothing else. The document has an undo stack, and the other callers are moving onto it: the dialogue import pushes ReplaceMessageCommand instances inside a macro, and tests push makeSetByte and makeSetWord commands. Direct mutation followed by markChanged goes away, and noteChangeOutsideStack takes its place for changes that bypass the stack. So commands with readable names now exist, but nothing in the frame exposes them. That is the gap.

I will add an Edit menu with Undo and Redo actions instead of using QUndoStack::createUndoAction. The reason is that views like the world map keep their own tool history. Through hasOwnHistory(), canUndo(), undoText() and the rest, such a view can take over the menu while it is the active tab, so the frame needs its own updateUndoActions() that chooses between the active view and the document stack. It runs on the stack's indexChanged and cleanChanged signals, on each view's historyChanged signal, and after every trigger. The text is "&Undo %1" only when undo is possible and the command text is not empty, and plain "&Undo" otherwise. The same rule applies to Redo. The frame also needs undoAction() and redoAction() accessors so tests can reach the actions. showViewMenus() handles the view-owned actions below Undo and Redo and the extra menus after Edit, removing the previous view's entries before adding the new ones.

Edge cases matter here. Before anything is pushed, both actions must be disabled and carry the bare labels. Undoing back to the clean index must drop isModified(), which depends on the document tying its modified state to the stack's clean state, so that probably still needs a check. In the existing tests, calls to markChanged become noteChangeOutsideStack or real pushes, and the files that now use the command factories include document/editcommands.h.

The test will open a TVGItemGroup frame and check the initial disabled state, the "&Undo" text, the Ctrl+Z shortcut, and the two-entry redo shortcut list in order. It then pushes a "Change Price" word edit on item 4, bytes 28 and 29, and checks that Undo is enabled, that its text is "&Undo Change Price", and that the title carries the star. Triggering Undo should restore the price, clear the modified state and set the Redo text to "&Redo Change Price". Triggering Redo should reapply the price + 1 value and mark the document modified again.